Two copies of the program started almost together can both get past the single-instance check on Windows and then run side by side. The check should let exactly one copy through however close together the starts come, so we stop leaning on the random start-up delay to make the overlap unlikely.

Today AcquireInstanceGuard first calls OpenMutexA with the name. If that fails, it creates the mutex with CreateMutexA in a separate step. Between the two calls another copy can do the same thing. CreateMutexA still hands back a handle when the mutex already exists, so both copies store a handle and both run. The existing comment admits this. I will make one CreateMutexA call and check GetLastError for ERROR_ALREADY_EXISTS right after it. If the mutex existed, I close my handle and return false. If the create fails outright, I also return false. Only a freshly created mutex goes into g_instance_guard.

A call made while this process already holds the guard now returns false rather than true. A second acquire should not look like a fresh win, and callers still need a check that they do not rely on the old answer. The function's shape probably changes across platforms as well, with a list of folders that this Windows version ignores, so the declaration and every caller need updating. A test should check three things: a second acquire under the same name fails, a copy in another process is refused, and acquiring again after ReleaseInstanceGuard succeeds.